In the add bar, typing makes the suggested-tag chip flicker, and a screen reader hears about it at every keystroke. While the new draft's proposal is still being worked out, no chip stays marked, and then it is marked again. Also, tabbing from the add field to the bar's buttons (plus, tag chips, new-tag button) ends adding, so those buttons are pulled away under the keyboard. The chips should change only when the proposal itself changes. Adding should last while the keyboard is anywhere on the bar.

Today updateAddBar sets face.suggestion straight from proposedTag(false). That returns nullopt while the suggester has no answer for the new draft yet, so each keystroke first unmarks the suggested chip and then marks it again when ready() arrives. A screen reader hears both changes. The chips also rebuild their accessible spec from scratch in setSelected, so every refresh is announced again. I'll let proposedTag report through an optional out-parameter whether its answer is merely pending, and keep a shownSuggestion_ member. While a proposal is pending, the draft is not blank, and the kept one is not the dismissed suggestion, the face keeps showing the previous proposal. The marked chip and a new fieldHint for the add field both follow that shown value, not face.suggestion. face.suggestion stays the draft's own answer. I'm using a cached value rather than a delay or debounce, because it keeps behaviour deterministic and testable.

Focus is the second problem. setInputFocused(false) ends adding unless a tag is being named, so tabbing onto a chip tears the bar down. I'll track a bar-button focus flag that starts adding like the field does. Adding ends only when neither the field nor a bar button holds the keyboard and no tag is being named. The bar widget has to report button focus. Tests should check that the chip stays marked across a pending keystroke, that it clears on a blank draft or a dismissal, and that moving focus between the field and the buttons keeps adding on.